The dialog-pages editor in the report designer lists pages and their controls and shows property forms. It never shows what the page will look like when the report runs. Editors should see each selected page drawn at its configured width and height, as it appears at run time. Without that, they lay out controls blind.

Right now TEditorDialogos::MostrarSelecionado only loads the selected dialog or control into its form and switches the QStackedWidget between the dialog form and the control form. It resets to index 0 when nothing valid is selected. Nothing renders the page itself. I want a preview widget, TPreviaDialogo, in a second scroll area beside the properties. It is fed the selected dialog and control on every selection and cleared when the selection is invalid. I am not drawing inside the forms, because the page has to be drawn at its real size, and a scroll area handles pages larger than the panel. Giving the preview more stretch than the properties keeps the page readable. The stacked widget also sizes to its tallest page. So I make the hidden pages Ignored and pad the stack with a stretch, which stops rows from stretching.

The test in DialogosComControlesSaoEditadosESalvos should pin the preview's size. After selecting a control, the pixmap size divided by devicePixelRatio must equal QSize(Largura, Altura) of that dialog. That holds on high-DPI screens too.